Loading a status entry adds its variables to the collection at once. The entry also carries other data, such as the dither flag and data tables, so a read error there can leave the variables half-applied. Variables should be added only after the whole entry reads cleanly.

Today TParamCollection::LoadStatus creates a TBinaryReader, reads the records into a local vector of TLoaded through LoadVariables, and calls Commit straight away. A caller that reads the variable list and then reads further parts of the same status entry has no way to hold the variables back. If one of those later parts throws, the variables are already in the collection. I want to split LoadStatus into a read step and an add step. The read step returns the checked records as an opaque pending object. The add step commits them.

LoadStatus stays as ReadStatus followed by AddStatus, so existing callers behave as before. The pending type keeps its vector private and is friends with TParamCollection. Its only public member is Count, which excludes records dropped for an unusable name. Tests should check two things. A failure in a later status part leaves the variables unchanged. Parts are applied together only after every read succeeds.